The Type and flag vocabularies, the reserved label prefixes, the membership helper and the label-list PATCH body are each defined separately in several shell verb files. The copies can drift apart, so one verb might accept a word that another rejects. Each vocabulary should be defined once and shared, so that every verb validates and reports the same words.

In this file, filter_labels checks payload.type and payload.flag against local kTypes and kFlags arrays using a private one_of template. There is also a local kReservedPrefixes. The flag and type verbs keep their own kFlagNames and kTypeNames, the tag verb has its own reserved prefixes, contains and labels_patch, and create has its own kTypes and is_type. The lists are identical today, but nothing holds them in step. The states header already owns kStates and is a natural home for the others. So I'll move kTypes, kFlags and kReservedPrefixes there as inline constexpr arrays, with one contains template that compares byte for byte and works on any range, so it also covers the vector<string> checks in the tag and flag verbs. labels_patch is declared there and defined beside is_state, which then simply calls contains.

Here I delete the local arrays and one_of and call contains instead. The failure messages still join kTypes and kFlags in the same order. The remaining uses of kReservedPrefixes in this file, probably in has_label_prefix callers, must now resolve to the shared array, and that still needs a check. The file should compile against the states header. A test should pin down that each verb accepts exactly the five Types and two flags and gives the same unknown-word message, and that prefixes are matched case-sensitively.